In the debts overview, the sort selector in the search panel sits with no caption, so users cannot tell what it does. The three totals at the bottom also run together with no space between them. The selector needs a translated caption like the other overviews have, and the totals need visible gaps so they are easier to read.

In DebtsArea::buildSearchPanel the row holds the description field, the two date pickers, the active-only check box, and then m_sort directly, with nothing to label it. The sold-components overview labels its sort combo through a caption using language item 41, which is being corrected from 42 at the same time. So 41 is probably the shared "sort" text. I'll add a LanguageLabel named "labDugSort" with item 41 and make m_sort its buddy, so a mnemonic in the translated text focuses the combo. The label goes just before m_sort in the row. I'm keeping it a named LanguageLabel rather than a plain QLabel so it follows language switches and can be found by name the way the other captions are.

Below, the totals layout adds a stretch and then the three labels. It uses default spacing, so the debt, claim and balance figures sit close together. Setting the spacing to 24 separates them without changing their order or their right alignment. A check should confirm the caption shows item 41's text, that its buddy is m_sort, and that it comes just before the combo in the row.